The box transform is written out twice: once in setView, and again by hand in the axis editor's preview. The preview copy is supposed to match the main view's box scaling and centring, without its rotation and zoom. Having two copies means a fix to one can silently skip the other. The axis preview and the main view should share one definition of the box transform, so the two always stay in step.

Today setView does the box transform inline after its blend setup. It takes the bounding box's size from boundingBoxMax minus boundingBoxMin, stores that in boxSize, and sets maxExtent to the largest side. It then scales by BoxRatios times 2/maxExtent, using 1 when maxExtent is zero, and translates by minus boxCenter. drawAxisEditorPreview repeats those same steps after its gluLookAt. Its comment says it wants "the main view's box transform". The only difference is that it writes s * BoxRatios.x where setView writes BoxRatios.x * s. That gives the same result, but it shows the two copies are already drifting apart as text.

I will pull the steps into one public function, declared next to setView, and call it from both places. It has to keep writing boxSize and maxExtent as globals rather than returning a scale, because other code probably reads them after setView. The header comment should say so. The function does no matrix-mode switching, so each caller has to be in modelview already. setView keeps its glPushMatrix right after the call. The zero-extent guard must come across unchanged. A useful test is a degenerate bounding box, where maxExtent is zero and the scale should fall back to BoxRatios. Another is checking that the preview's modelview matches setView's box part for non-unit BoxRatios.